Building a script holds the whole encoded output in memory before it is saved, so a very large project needs the entire script in memory at once. The build should be able to hand its output to the file as it goes, and the old file must stay intact if the build fails or is cancelled.

Today ZuzAdidodi renders each rule into one reused QString and encodes it into build.bytes. That bytes buffer is reserved at about 1.5 kB per rule and grows to hold the whole script. The text is never held twice, but the encoded bytes are always held whole. I want to give the function an optional callback that receives the script in order, in pieces. The pieces should be about a megabyte, with room reserved for one piece plus some slack. When a sink is given, build.bytes stays empty. A default-constructed std::function keeps every existing caller as it is.

A refusal or a cancellation can happen after pieces have already gone out. So the header has to say that the receiver must drop what it took. The file side handles this by keeping the temporary file open until Commit, and by leaving the old file alone when no commit comes. Tests should check three things. Sink output must equal the unsunk bytes exactly, including across piece boundaries. The bytes must stay empty with a sink. A cancel or a code page 932 refusal partway through must leave the target file unchanged.